When emptying the dialog-file journal after a commit fails partway, or the process dies mid-reset, the journal can end up cut off. The change can then no longer be undone from its before-images. Emptying the journal must leave either the whole journal or a clean empty one.

ResetDialog currently cuts the dialog file at offset 1 first, then writes the end tag there and flushes. The cut is a separate step. If it reaches the disk and the tag write or flush fails, the records are gone. CommitJournalStep then returns false, but there is nothing left to roll the committed change back with. I want the end tag written over the first record's tag at offset 1, in one small write that falls in a single sector, and flushed before anything else. Only then do I cut the file at offset 3, under KeptFailure so a failed cut is ignored; stray bytes behind the end tag are never read.

If the reset still fails, CommitJournalStep has to put the journal back whole. So JournalState keeps the first record's two tag bytes, copied in FlushJournal when it writes at offset 1. On failure they are written back, again under KeptFailure. The header comment needs updating too. A crash-disk test should stop at every write, truncate and flush step. It should confirm that after each stop, recovery yields either the old or the new state, never a half-empty journal.